The drill-window test fixtures each keep their own copy of the steps that set up a test. One copy saves window pictures for layout review, and every fixture scripts random numbers and clicks "Begin Drill" the same way. When these copies drift apart, the tests can behave differently from one another. Tests should share one way to begin a drill on an already-open main window, and one way to save pictures for review.

In this fixture, startDrill writes Maria's prefs, starts the program, sets the random script, clicks VocabBeginButton and stores the quiz window. Starting the program and beginning the drill are tied together, so a test that already has a main window cannot begin a second drill without copying those steps. The judged-drill tests do copy them. The fixture also has its own static picture helper that reads LEXIVO_PICTURES, and the parse-drill fixture probably keeps a similar one.

I'll move the begin-drill steps into a protected beginDrill that returns the quiz window and stores it in quiz, and have startDrill call it. I'll delete the local picture in favour of the shared one in the common header, which also flushes pending events before the grab. The call sites in the judged-drill tests then become a single ASSERT_NE on beginDrill. No new checks are needed. The existing drill tests should still pass, and the pictures should still save only when the variable names a folder.